Today every event holds its own kernel descriptor for its whole life, even when it is only ever waited on by itself. I want events to cost a descriptor only when they are actually waited on together with others. A single wait and a wait on several events must still see the same signal. An automatic-reset signal must be taken exactly once, whichever kind of wait takes it, and a manual-reset event must stay set until reset. Separately, the current thread id must always be the kernel's id, including in a child process after fork, so that logs and ownership checks stay correct.

Right now OsCreateEvent makes an eventfd straight away, non-blocking and close-on-exec, with a counter of 1 or 0 depending on the initial state. OsSetEvent takes setLock, drains the counter and writes 1, so the counter only ever holds 0 or 1. A single wait consumes the signal by reading the descriptor. That keeps a wait on several events down to one poll, but it also means every event ties up a descriptor, and all of them pay for it even though most are only ever waited on alone.

I'm turning the event into a flag guarded by a mutex, with a condition variable for single waits. The eventfd gets created only the first time an event takes part in a multi-wait. From then on it is kept in step with the flag: SetLocked drains it and writes 1, and ConsumeLocked clears the flag and drains it for automatic-reset events. There are two obvious alternatives. I could keep the eventfd as the only truth, which keeps the descriptor cost. Or I could drop descriptors entirely, but then a multi-wait has nothing to poll. What worries me about the lazy approach is where the two states can drift apart. An event set before it was ever in a multi-wait has to show up as readable, so Descriptor has to seed the new eventfd from the current flag while holding the lock. A signal consumed by OsWaitEvent must also not stay readable for OsWaitAnyEvent, and the reverse. An event created set with manual reset must report through a multi-wait, stay set for a following single wait, and only go quiet once reset. OsSetEvent should wake all waiters for manual reset and one waiter otherwise.

The test should cover exactly these cases. First, set an event, let the multi-wait take it, and check that a single wait then times out. Then set it again, let the single wait take it, and check that the multi-wait times out. Finally, exercise the manual-reset event created set, before and after OsResetEvent.

The thread-id side probably reads gettid once per thread and caches it. A forked child inherits that cached value but has a different kernel id. So the cache has to be refreshed in the child, probably through a pthread_atfork handler, since pthread.h is being pulled in for this. I'll check how the cache is stored. The test compares OsGetCurrentThreadId with gettid in the parent, checks that a second call agrees, and then forks. The child reports the comparison through its exit status from _exit, so no gtest state runs in it, and the parent checks that status with waitpid. That needs sys/wait.h and unistd.h in the test, and a libc that provides gettid.